The program is being made translatable, and the browse-for-program dialog is not ready for it. Its two open-dialog filter strings are fixed at startup, so a language chosen later never reaches them. Its message label sits at a hard-coded rectangle 13 pixels tall, so a translation that wraps or uses a taller font gets clipped. The filters should follow the active language. The message should keep the design's full width, stay centred in its frame, and take at least the height its text needs. The launcher tests should check this rather than one fixed geometry.

Today TBrowseDWForm exposes ProgramFilesFilter and AllFilesFilter as static const QString members. Statics like these are built once during static initialisation, before any translator is installed, so they can only hold the source-language text. The same thing is happening across the project: player names, NotEnoughImagesText, the picture-chooser filter and the about lines are all becoming calls that translate at the moment they are used. I want the browse form to follow that pattern. The filters become static functions, and every caller gains a pair of parentheses. In this test file that means the name-filter comparisons in two tests, plus the selectNameFilter call and the filterSelected emit in the program-choice test. Other callers of these members, such as the form's own filter handling, probably need the same edit and I still need to check them.

The label is the other half. The form is getting a LayOutControls step that keeps the design's places but widens them where a translation needs more room. So pinning Label1 to QRect(0, 16, 226, 13) would fail as soon as a longer or taller string arrives. What actually matters is narrower than a rectangle. The label spans the dialog's 226-pixel width. It is at least as tall as both 13 pixels and its own sizeHint height. Its vertical centre sits on Bevel1's centre, since the message belongs in the middle of that frame. I allow one pixel of slack there, because centring an odd difference in integer pixels can round either way.

For these checks, the label is fetched as a QLabel rather than a plain QWidget. That means the test needs to include QLabel. The dialog size of 226 by 78, the window title and the two button rectangles stay exactly as they are. The English text fits the design, so those assertions are still meant to pin down the untranslated layout.

One edge case matters. If the label grows taller than the space between the frame's top and the buttons, it could overlap them. This test does not check for that, because in English the height stays at 13. Whether a long translation collides with BrowseBtn is a question for LayOutControls and for a translated run, not for this test.